The C++ sources follow no single layout. Some guard clauses put the body on the same line (`if (!claimed) return false;`), while others put it on its own line. Switch cases are indented in some files and not in others. Long calls are wrapped in different ways, and trailing comments in the dispatcher header line up at odd columns. This makes diffs noisy and reviews slower, and the tree does not pass the project's formatter as it stands. The whole tree should be brought into one consistent, formatter-clean style, with no change in behaviour anywhere.

The main-thread dispatcher is the clearest example. RunAndRemove, RegisterManager, Enqueue, Post, Flush and OnTaskMessage all contain one-line early exits such as `if (record == nullptr) return;` or `if (manager == nullptr) continue;`. GetQueuedCount sums the queue sizes with a single-line range-for. The posted branch of Deliver breaks its PostMessageWithPayload call by aligning to the open paren, which pushes the nested CMessagePayload::Adopt / make_unique / std::move expression far to the right. None of this is wrong, but it differs from how other blocks in the same file are written.

The cause is simply that the style is not enforced, so each file reflects whoever last touched it. The same mix shows up elsewhere. SHostWnd has one-line guards in its destructor, Create, DestroyWindow and InitFromXml, and its constructor's initializer list sits on one long line. SScrollBar indents its case labels one level inside the switch. The message-payload tests have a single-line for and a lambda argument wrapped differently from its neighbours. The header's `// guarded by m_mutex` comments are padded to a column that no longer matches the declarations.

My approach is to run the formatter across the whole tree in one pass rather than fix things file by file as they are touched. The rules it applies are: short if and loop bodies always go on their own line, case labels sit flush with the switch, long calls break after the open paren when the arguments no longer fit, initializer lists put one member per line, and trailing comments align to the longest declaration in the group. Doing it all at once keeps the formatting noise in a single place and out of later functional changes. Hand-editing would be slower and would drift again.

The thing I must be careful about is that nothing changes meaning. The nested unbraced ifs in the SHostWnd destructor, where `if (m_ownStylesPushed)` wraps an `if (SApplication* app = ...)` with its own declaration, have no else, so moving the bodies onto new lines cannot rebind anything. The SScrollBar switch keeps every statement and every `return 1;` in the same order. Only the indentation moves, and the WM_MOUSEMOVE block keeps its braces. In Deliver, the comment about `record` keeping the address alive until SendMessageW returns stays attached to the synchronous branch. The move into the adopted shared_ptr stays the final argument in the asynchronous branch. I will also check that the formatter leaves string literals, macros and lambda bodies token-for-token intact.

Beyond the files above, probably more sources carry the same one-line guards. They belong in the same pass, so a second run of the formatter should produce no further edits. Any CI formatting check or editor setting should then agree with the tree instead of flagging it.

For verification there is no new behaviour to test. The existing suites, including the MessagePayload tests on refused posts and on records freed once when their thread ends, should build and pass unchanged. The meaningful check is that the formatter is idempotent over the tree: reformatting the result yields nothing. Ideally a build step that fails on unformatted code would keep it that way.